Reading a long text aloud is rendered as one piece today. A whole book has to be synthesised before any of it is heard, which is slow to start and holds the entire audio in memory. An Announcement that falls due while that rendering runs must also wait for the speech worker to finish it. Long readings should start promptly and use little memory. An Announcement should get the worker at once, and its speech should follow its cue without delay. Users should also be able to stop a reading or speech test they started, though never an Announcement.

Right now a speech step goes to the single speech worker as one whole text. The worker has one thread because espeak-ng is not re-entrant, so everything is rendered in order. The existing test around Announcements arriving during speech rendering shows how an Announcement has to wait. Once a long text is submitted, nothing frees the worker until the whole text has been synthesised. The memory cost and the startup latency have the same cause: the whole item is the unit of work. There is also no way to end a reading from outside the queue. The reader window can only grey out Play until the reading ends.

The plan is to render a reading a sentence at a time. The item's next piece is rendered while the current piece plays, and never more than one ahead. Rendering everything in advance would bring back the memory problem. Rendering only after each piece finishes playing would put a gap between sentences. With one ahead the pieces flow on without gaps and memory stays bounded.

The splitting lives in a static `speechPieces(text, maxLength)` so it can be tested on its own. A piece ends at a sentence end: the Chinese full stop, Chinese and ASCII exclamation and question marks, semicolons, and line and paragraph breaks. Closing quotes, brackets and following blanks stay with the sentence they close. A decimal point is not a sentence end. A run with no sentence end within the bound is cut after its last pause in the second half of the run, where a pause is a comma, enumeration comma, colon or any whitespace. If there is no such pause the run is cut at the bound itself. The cut never falls between the halves of a surrogate pair. A run of sentence ends is bounded too. Empty text still yields one empty piece, so an empty step still behaves like a step. The bound is `MaxPieceLength`, and the tests pass smaller values to exercise the cuts.

When an Announcement cuts a reading, the in-flight rendering has to be abandoned, not just ignored. Otherwise the Announcement's own speech waits behind it. I'll give the worker a stop token, and the engine can check it and give up. The destructor abandons any rendering before it waits for the pool. An abandoned reading is not resumed, so its later sentences are never rendered. `cancel(id)` drops a waiting reading or test and cuts one that is sounding. It ignores Announcements, unknown ids and items that have already ended, and it emits `itemFinished` exactly once per item. The `SoundOutput::finished` handler now has to tell apart the end of a piece from the end of a step, so it gets a new name. The plain item list is split into a waiting deque plus current state.

The queue tests should pin down the following. For a four-sentence reading, rendering stays exactly one ahead of playback even after waiting a while. Each sentence plays once and in order. Only one start and one finish are reported. When the fake engine holds the second sentence, the reading finishes the moment the Announcement arrives, and the held rendering is cancelled. The bell plays and the Announcement's speech is rendered during the bell. The third sentence is never spoken. A data-driven test covers the splitting rules listed above. A cancel test covers the ignored, dropped, cut and already-ended cases.

Elsewhere, the reader's tests can no longer expect one spoken string. They should check that the pieces join back to the default text and that a rule broken across lines stays one piece. The Play button's label toggles between 播放 and 停止 instead of the button being disabled, and stopping or closing the window ends the reading.